The text helpers cannot read a whole-number count bigger than an int, and they cannot write or read a calendar date. The daily sudoku, the time played and the record of days solved need both. Without them, long play times and the day of a game cannot be kept and brought back.

Today this header offers LeerEntero, which gives an int, and Partir, which splits text on a separator and keeps empty pieces. The kept game now carries milliseconds as int64_t, and it carries an optional Fecha for the day's sudoku. The record of days solved probably stores dates and long counts too. LeerEntero would overflow on those values, and nothing turns a Fecha into text or back. I am adding a stricter reader for int64_t: decimal digits only, no sign, no blanks, and it must fit. I am also adding ISO "YYYY-MM-DD" formatting and parsing.

Fecha is only forward-declared, so this header stays light and callers include DelDia.h. That needs a look. The parser must reject dates that do not exist, such as February 30 or a month of 13, and this includes leap-year checks. Tests should pin overflow at the int64_t limit, empty input, a leading sign or space, a round trip of FechaIso, and rejection of both wrong widths and impossible days.